In `imperative`, the two negation checks ("do not", and "don't" or "never") are written as single-line `if`/`else if` statements without braces. This should be brought in line with the braced style expected for multi-branch conditionals, so the function reads clearly and can be extended later without mistakes. Behaviour must stay exactly the same.

`imperative` starts at the word before position `i`. If that word is "not" and the one before it is "do", it steps back two. Otherwise, if the word is "don't" or "never", it steps back one. It then returns true when the word at the resulting position is not a sentence word. Today both branches are packed onto one line each with no braces. That is easy to misread, and easy to break if someone later adds a second statement to a branch, for example to handle another negation form.

I am only putting braces around the two existing bodies and giving each its own line. The conditions, the `p -= 2` and `--p` steps, and the final `!sentence_word(s.at(p))` test stay exactly as they are. This is a formatting change only. I am not merging the branches or reordering the checks, because that could change which negation wins. The existing tests for "Do not require…" style sentences should pass unchanged.